The image button's hover behaviour has no test. The existing tests check the down picture and clicks, but nothing confirms that the over picture appears while the mouse is inside the button and that the base picture returns when it leaves. I want a test that pins down the hover state, what is drawn, and that the enter and leave signals each fire once.

Today the press test sets no over picture and checks that the base shows after release. So the path where `SetOverBit` supplies a face and the pointer merely hovers is untested. I add a test that sets an over face in a distinct colour and spies on `OnMouseEnter` and `OnMouseLeave`. After entering, it expects `MouseInside()` to be true, `DrawState()` to be `dsOver`, and `WorkPixel` at (10, 10) to be the over colour. After leaving, it expects `dsNone`, the base colour `kBase` at that pixel, and exactly one emission of each signal. I should still check that the button's enter and leave handlers update the drawn work image synchronously, because the test reads the pixel right after each event with no event loop turn.

To drive hover I build the events myself instead of using `QTest::mouseMove`. Under a headless test platform, synthetic moves probably do not produce reliable Enter and Leave events. Sending them straight to the widget through `QApplication::sendEvent` keeps the test deterministic. That needs the `QApplication` and `QEnterEvent` includes. The enter event takes a local point, a window-relative point and a global point mapped from the widget. Leave is a plain `QEvent::Leave`, since Qt has no dedicated leave event class. Counting the spies guards against doubled emissions.